The JSON the device tool prints is not uniform across commands, which makes it hard for scripts to consume. Some failures carry no error text and no pointer to the log. Unknown versions show up as empty strings, and unknown GPS dates show up as the 1970 epoch. The device object looks different in `info` than in `list`. `info` also leaves out the family, the per-image versions, the SCSI node and the state. I want every result to carry the same basic fields, with unknown values as null and one consistent description of a device. I also want a `--version` option that prints the program's version.

Today `run` finishes each result with only `command`, `exitCode` and `ok`. Anything else is whatever the command happened to insert. A failure may have a readable reason or may have none. Nothing says whether the device was actually changed, and nothing says where the log is. I want a single place just before the JSON is written that fills the missing fields. `errorCode` defaults to 0. `errorText` is empty on success. Otherwise it is the command's `error` if one was set, else "nothing to do" for `NothingToDo` and "failed" for the rest. `changed` is true only on success, when `g_device` exists and reports `actionChanged()`. It runs after the command, so anything a command set explicitly wins.

The log path on failure needs care. It is only meaningful once `prepareEnvironment` has called `env->init`. A usage error returns before that, so I add the log only when `VHEnv::instance()->isInitialised()` is true. The path is the data folder joined with the log file name. I pull that name into a constant so `init` and the result cannot drift apart.

The device description is built in two places. `putDevice` assembles it inline, with `versions` as a plain string list and `state` as the raw integer. The inventory code builds a `VHDevctlDevice` for `list`. I would rather have one shape. `VHDevctlDevice` gains `ofClient` for what the runtime's device object says, and a `stateWord` for the state. Both `putDevice` and `runInfo` then go through `toJson()`. With that, `info` can print the family, each named version on its own line, the node, and the state. The label for the node is "volume:" when the transport is a volume and "node:" otherwise. The family is shown as "(unknown)" when it is empty.

This forces a change in `startRuntime`. The runtime currently sets device class flag bit 4 when `chosen.family == "fit"`. The inventory's `family` used to mean "identified by /System/device.txt". It now names the real family ("fit", "gal", "pacer50", and so on), and the device.txt fact moves to `identifiedByDeviceTxt`. Keeping the old comparison would quietly tie the flag to the wrong meaning, so the flag must read the new field. The inventory's FIT version also has to match what `VHFitDevice::getVersion` reports. Otherwise `check` would compare a different string before and after the runtime starts, which is why the composed-version logic gets shared there.

For null values, `check` and `update` store `versionOf(...)` results directly, so an unknown version becomes "". GPS dates go through `QDateTime::fromSecsSinceEpoch` even for 0, which yields the epoch. I map empty text to a JSON null, and any date of 0 or below to null. The `expiry == 0` failure path still reports the date as null rather than 1970. The human-readable `say` lines stay as they are.

`--version` is parsed like `--help`, by setting the command, and it short-circuits in `run` before any environment setup. It prints `VELORA_DEVCTL_VERSION`, which the build still needs to define. I also add it to the help text. Tests should pin down the following:
- a bad-usage result has `errorText` but no `log`;
- a runtime failure has a `log` ending in the log file name;
- `NothingToDo` gives "nothing to do";
- `check` without an offered package gives `offered: null`;
- `gps` with no assist data gives null dates;
- a FIT device found through device.txt still gets flag 4, and its `info` lists the software, image and bootloader versions;
- `--version` exits 0 without touching the environment.